When torvane3d cannot read a data file, it prints only the reader's reason and never says where in the file the text went wrong. Users editing large data files by hand then have to hunt for the bad token. The message should name the file and the line whenever a line is actually to blame.

Right now read_data calls Vex3dDataRead and prints "torvane3d <command>: <reason>", falling back to "cannot read the data file" when the error buffer is empty. The reader's lexer knows which line it is on, but nothing passes that line back out. I am having the library expose Vex3dDataReadWithLine, which reports the line through an out-parameter. It sets the line to 0 when the file could not be opened, memory ran out, or the graph type is unknown, since no line is honestly at fault in those cases. Keeping Vex3dDataRead as it is spares its existing callers.

In read_data I call the new function and build the reason string once. When line > 0, I print the command, the file passed through printable, the line, and the reason. When the line is 0, the message stays in its current form. On success I return the data unchanged. The reader's tests should check the blamed line, including CRLF input, comments, and files that end early.